Searching for a small set of literals sometimes misses real occurrences. When a pattern's alternation has up to about a hundred literals, the automatic choice uses the Vectorscan literal matcher. That matcher drops matches that lie past a text's first 64 bytes, for example two literals that share their last byte. The prefilter then reports "no match", and lines that should match are silently lost. Every set must find every occurrence, whatever its size and wherever the occurrence falls. The SIMD engine should go away, even if that makes small sets slower.

Today `LiteralSet::build` in automatic mode picks one of three engines. It uses memmem for a single case-sensitive literal. It uses `Engine::simd` when the set has at most `kSimdMaxLiterals` (100) literals and `hs_valid_platform` passes. Otherwise it uses the Aho-Corasick table, which falls back to `nfa` past `kDfaMaxEntries`. The SIMD path compiles the set with `hs_compile_lit_multi` in block mode and keeps an `hs_scratch_t` per copy. `find_end` scans windows of 2^30 bytes that overlap by `longest - 1`, and it stops at the first callback.

The trouble is that this matcher misses occurrences once they fall past the first 64 bytes of the text. Two literals that share a final byte show it. Because the prefilter answers "no match" for those lines, the lines are simply dropped. I don't know what inside the library causes this. I only know that its answers cannot be trusted.

I see three options. I could lower `kSimdMaxLiterals`. I could keep `simd` only as an explicit engine for benchmarks. Or I could switch to the general pattern compiler. The first two keep a matcher that drops lines, and the tests and benchmark would then measure or excuse a wrong engine. The third is a new engine with compile costs I haven't measured. I'd rather remove Vectorscan from this class completely. Small sets will scan more slowly on the automaton, which the old comment rates at about a third of the speed. That is acceptable next to correctness.

Removing it makes a lot go away. The `Scratch` struct goes, along with the hand-written copy constructor that cloned scratch or threw `bad_alloc`, and the move and destructor declarations. The window loop goes, as do the `stop_at_first` callback, the `fprintf`/`abort` path for misuse, `Compiled::db`, `Compiled::longest`, `simd_platform` and the `hs.h` include. `LiteralSet` becomes a single `shared_ptr` to an immutable `Compiled`, so the implicit copy and move are enough. The constructor becomes explicit and takes one argument.

The header comment must now say that copies share a matcher which no search changes. I should confirm that `Automaton::find_end` really mutates nothing, so that one object can serve several threads. A moved-from set still holds a null `compiled_`, so the rule "only assign or destroy" stays. In `find_end`, every engine other than memmem now builds an automaton, so I can dereference it without a null check. A single case-insensitive literal now goes to `dfa` instead of `simd`.

Outside this file, `Engine::simd` leaves the enum. The benchmark's engine table and usage string drop `simd`. The test's `every_engine` drops both the skip past 300 literals and the tolerance for `simd` build failures. The build files probably still link Vectorscan and need a look. For tests, I'll add cases to `EarliestEndingOccurrence` that run against the plain reference search on every engine. One puts "ab" among {"ab", "cb"} after "y\n" and 64 'x's, expecting the end at 68. Another uses two-byte non-ASCII literals sharing a last byte, 200 bytes in, expecting 204. These pin down the failure that was seen, so any engine brought back later has to pass them.